When the receiver's pressure line drops out and comes back during a recording, the live session notices the break. It reports "Pressure signal lost and found again: waiting for the next sync", drops the frame that was cut, and picks up again at the next sync.

Replaying that recording in a fresh session should give the same result. It should decode the same words, with the same values, qualities and start samples, and report the break the same way. Nothing confirms this today. If a replay decodes across a gap that the live run saw, it would store words the live run never logged.

This test suite already has `replayDecodesAsTheLiveFeed`, which records an unbroken live feed through `DigitizeToolBar` and checks that a replay yields the same complete words. Nothing covers a feed with a hole in it. The live path marks a break: `rawRingGate()->appendLive` takes a flag saying the chunk's first sample follows a break, and the decoder then starts its sync search anew. A replay only behaves the same if the recording keeps that mark and the replay hands it back to the decoder. Otherwise the decoder would see the samples on both sides of the gap as contiguous and might decode a word straddling it. The reader side probably gains a way to tell that a read follows a break, but the writer and the replay feed still need a look to confirm the mark survives the whole way.

I want this pinned end to end, through a real recording and a real replay, rather than only in a reader test. What matters is the outcome: the same decoded words and the same error. A reader test alone would not show that the replay path passes the mark on to the decoder.

I will build a small situation: a tool whose tool-face text carries aTFA and Gama, sending two frames between pumps-up and pumps-down. The line drops 16 slots into the word at index `cutWord` (2 + 11, the first frame's 12th T/L word) and resumes 137 samples later. I will assert that the gap ends before the next word starts, so exactly one word is hit.

The live run feeds samples in `kChunk` pieces through `appendLive` and ticks the recorder after each chunk. While the pumps ramp, the feed is lockstep and bails out if the decoder has not caught up. Across the frame it is not lockstep. The chunk at `lostTo` carries the break flag.

The expected live words are everything before `cutWord`, then everything from `secondFrame` on. In other words, nothing from the cut until the next sync. I will compare these with `compareDecodedWords`, and return early if that fails so later checks don't pile on noise. The live errors must be exactly the one "lost and found again" message.

For the replay I will open the file into a fresh `SessionManager` and tick until the toolbar leaves `Replaying`. Whenever the raw ring runs more than half of `SampleRing::size` ahead of the filtered ring, I wait for the decoder so the ring is never overrun. After the replay, the raw ring count must equal the sample count minus the 137 lost samples. That shows the replay neither fills the gap nor loses anything else.

Then each replayed word must match the live one by name, value, quality and startSample, and the replay's errors must equal the live errors. Matching startSample matters: it shows the replay's sample numbering follows the live one after the gap rather than drifting. Comparing errors shows the break is announced from the recording and not silently absorbed.